The text snapshot used for crash recovery takes the whole TMemo, yet it only reads the document, its text and which blocks continue a line. Tying it to the editor widget means it cannot be built or tested without one, and it also depends on the framework's error-guarding helper. It should depend only on the piece model and still report errors raised from its event-loop handlers where the program shows errors.

Today TTextSnapshot keeps a TMemo pointer and reads from it in only a few ways: document() for the blocks, their count and the contentsChange signal, text() in TakeWhole, and isContinuation() when it takes a block. TRuleCount already needs the same narrow view, so I point both at the const TPieceModel instead. Recovery passes &memo->pieces() to the snapshot's constructor and to TakeWhole in Save. The other obstacle is that the timer and contentsChange connections are wrapped in Guarded from framework/Guarded.h. I'd rather not keep that include. So the constructor takes a plain function pointer, and recovery passes &TApplication::Guard. A private guarded() helper runs the handler through that pointer, or calls it directly when the pointer is null, so a test can build a snapshot from a bare piece model and let errors surface.

The contentsChange lambda captures position, removed and added by reference inside guarded. That is fine because the handler runs synchronously before the slot returns. A test should build a snapshot on a piece model with no guard, step it to completion and compare the result with TakeWhole. It should also check that an edit during a run still gives the right blocks and that continuation marks come out right.